Saving a setting while the disk is full can leave Tarvex.ini cut short or leave stray files next to it. A settings file that already exists with group- or world-read bits keeps them even after a password is stored in it. Nothing stops two copies of Tarvex from sharing one data folder. Stored ports, on/off switches and counts are read from text with no fixed rules. I want a failed save to leave the file untouched, and the password file readable only by its owner. A second copy should be refused with the running copy named, unless that copy has crashed. Conversions should follow a fixed table.

The settings tests cover several cases today. They check that names are read without regard to case or blanks, that stored values read back, that the file is replaced atomically, and that a read-only file stays as it was. The password check in storedValuesReadBack only looks at a file the save itself creates, so it never asks what happens when Tarvex.ini already exists with looser bits. I want that case covered. I will write a plain "[Settings]" file first, give it group and other read permission, then save CorvanePassword and expect owner-only bits afterwards. The replacement has to come out tightened, not copy the old mode.

Nothing pins down a write that fails partway through. The atomic-replace test shows the happy path, but a full disk is the case that bites users. I will use a test helper that caps file size for the process, probably through a resource limit, set to 20 bytes around one SaveSettings call. The call must return false. Tarvex.ini must match its earlier bytes, and the folder must hold only Tarvex.ini, with no half-written temporary file left behind. The save code has to check every write and the final flush before it renames, and remove its temporary file on any failure.

Two copies writing to one data folder would fight over the ini, the logs and the upload queue. AppPaths gains a lock-file location beside the data directory, and a lock object takes it. The first acquire succeeds and the second fails. The failure reports who holds the lock as text starting with "process <pid> ", so the user can be told which copy is running. A lock left by a crash must not block the folder forever. A lock naming this host and a process id that no longer exists, such as 999999999, is treated as stale and taken over. I compare the host name so that a lock on a shared folder written by another machine is not judged by local process ids.

The conversions need one home. I am pulling them into a small set of functions that return an optional port, boolean or count, and keeping IsValidPort and portFromText in agreement with them. The rules come straight from the table I want tested. A port is a number that rounds, half to even, into 1 to 65534. So 65535, 0, 0.4 and 65534.6 are rejected, while 12060.6 becomes 12061 and 1e3 becomes 1000. A boolean takes True or False in any case and any number, where zero is false. "Yes", empty text and trailing letters do not convert. A count reads leading digits the way Val does: it ignores blanks inside, stops at letters, and accepts &H hex and &o octal. It is empty beyond 32 bits, so 2147483647 passes and 2147483648 or 1e300 does not.

To run the conversion table beside the settings tests in one binary, I need a second test class. QTEST_GUILESS_MAIN allows only one class, so I switch to a TARVEX_TEST registration from a shared test main, one line per class. The logs and converter tests move to it as well. Since the file now includes the capture and lock headers, it must still build where those sit in the library.

The tests must pin down the exact booleans and counts for each row, not just whether a value converts. Otherwise a later change to rounding or to how hex is read would slip through. The lock test must check the holder text, not only that the second acquire fails.